The edit stress test never creates multi-attribute utility nodes in influence diagrams, so that node kind and its interplay with parent edits goes untested. It should be among the types the random type changes can pick. One known problem must not make every run fail meanwhile. When a parent of such a node switches to another kind that keeps the arc, the weights keep the old layout. The verbose failure dump is also cluttered with ad hoc debugging output. It should show each node's state clearly, and the file's opening comment should document all the environment knobs.

Right now TypeCodes() gives CPT, truth table, noisy-max, DeMorgan and similar kinds for every network. For influence diagrams it appends decision and utility. kDefMau is never picked, so the random edits never build a multi-attribute utility node, and nothing checks the incremental result against a fresh read of the save for that kind. Adding kDefMau to the influence list is the main point. I add it once, after the doubled decision and utility entries, so it stays rarer than those.

With MAU nodes in play, I expect one failure to dominate. A parent of an MAU node changes type, say from decision to utility or the reverse, and the arc is still allowed, so the MAU node stays. Its weights still follow the parent's old kind, and the incremental network then disagrees with what a fresh read computes. The file already keeps known defects as constexpr switches like kTypeChangesOnTemporalArcs and kEmptyOutcomeIds, each set to false with a comment saying what breaks. I follow that pattern with kTypeChangesOfMauParents set to false rather than fixing the library here. When the fix lands, flipping the switch re-enables the edits.

The guard goes in the type-change action after the existing skips. It needs a HasMauChild(h) helper that walks Node(h)->Children() and checks Type(c) against kDefMau. I skip only when the picked code still allows an arc to kDefMau, using VRN_nodeDef::IsArcAllowed(code, qelta::kDefMau). If the new kind forbids the arc, the arc goes or the change is refused. That path does not hit this stale-weights case, so it should stay exercised. Skipping every type change of an MAU parent would throw away coverage for no reason. I pick the code first and then return early, so unlike the other skips this one uses up a random draw.

The verbose dump in the failure path is leftover debugging. It copies the network and runs UpdateBeliefs on both the copy and the original. That changes state while a failure is being reported and prints two long, hard-to-read listings. It also prints the raw table, the expanded table and the parents for each node. I am replacing it with one compact line per node: handle, id, type, temporal type, flags, evidence and value. Then come the virtual evidence entries if GetVirtualEvidence returns kOk, and the expanded definition labelled "table". After the nodes come the network flags, relevance options and both default algorithms in a readable sentence, then the save text. Parents are visible in the save, so I drop them from the per-node line.

The header comment should say that equation nodes are left out because their values come from sampling. It should also list QELTA_EDIT_STRESS_FIRST_SEED and what QELTA_EDIT_STRESS_VERBOSE does, next to the seed count variable. I should confirm the seed-reading code really honours FIRST_SEED before documenting it.

To check this, I run a few hundred seeds on influence diagrams. MAU nodes should appear in traces, and with the switch off there should be no failures from MAU weight layout. Setting the switch to true should bring back the mismatch, which confirms the guard is aimed at the right case. I also need to check whether other actions, such as arc or outcome edits on MAU parents, expose further issues that need their own switches.